The check page's structure test leaves three parts of the page unchecked. It does not check the rows listing each choice of a selection column. It does not check the text of the table row quoted under each finding; only the line number is checked. It does not check the list that explains each finding code. A choice whose value repeats an earlier one should say on the page that it is never shown. These parts need checks so that a change to the page cannot drop, reorder or misquote them without the test failing.

The test already writes example tables with several planted problems, runs the checker and parses the page. It checks the findings list, the per-file previews and the summary table. For each finding that quotes its source row in a pre block, it checks only that the leading span holds the finding's line number. Nothing compares the rest of that block with the actual file. Nothing looks at the "choice-" rows of the Mode column. Nothing looks at the dt entries that explain codes, although every finding links to one through "#code-" plus the code name.

For the choice rows, the example needs a case that matters. I will add an exterior row "Mode:zero" mapped to selZero, and a SelectionToInt entry giving selZero the value 0. That value is the same as "off" and lands on exterior line 8. The page should then show three choice rows, with ids choice-3, choice-4 and choice-8. Each row should carry the value, the text, the choice item, and the two source rows it came from. The third row's text should mark it as never shown, because an earlier choice has the same value. I will keep the expectations in a small table of line, value, text, item and rows. I will require exactly that many rows, using std::size on the array, which needs the iterator header. The rows cell concatenates FILE:LINE for both tables, so the expected strings run together without separators.

For the quoted source, the honest reference is the file itself, not a copy of the expected text. I will read the file with Root().ReadFile and take line f.line with a small helper that walks newlines. The helper also drops a trailing carriage return, so CRLF tables still compare. The page shows a tab as an arrow (U+2192, written as its UTF-8 bytes), so I will replace each tab in the expected row. The pre's Text() is then the line number followed directly by that row. The helper assumes the line exists. That holds for any line the checker reports, and if it did not, the mismatch would fail the test.

For the code list, I will collect FindingCodeName for every finding into a set. Then I will walk every dt on the page and require three things of each: it holds a code element, its id is "code-" plus that name, and the name has not appeared before. Finally the set of names explained must equal the set of codes found. That covers both a missing explanation and an explanation for a code that never occurs.

On the page side, Page::Place records, for each finding's file and line, the first choice row that claims it. Today it uses -1 as "no choice yet" in a map of ints. That works, but it mixes a marker into a value space of line numbers. Since the choice rows now get firmer checks, I want the lookup to be plain about absence. It should hold an optional int, claim only when the entry is still empty, and set the target "choice-" plus the line only when one is present. The behaviour should stay the same; it just reads more honestly.

The test should pin down the order and ids of choice rows, the duplicate-value note, the exact quoted row text with tabs as arrows, and a one-to-one match between finding codes and their explanations. It should keep the existing checks as they are.